The check that decides whether a synthetic, non-move mouse event over a widget belongs to an enabled child control is hard to follow: a brace-less for loop returns from its middle. It should read plainly while deciding exactly as it does now.

LeftByChildControl returns false for spontaneous events and mouse moves. Otherwise it takes the widget under the event position from W->childAt and walks up through parentWidget. It stops at the first widget that QtControls::ControlOf maps to a control and returns that widget's isEnabled(). If the walk runs out at nullptr or reaches W, it returns false. The logic is right, but the early return inside the loop hides the three outcomes. I want the walk only to find the candidate, and then one return expression that states the verdict.

I am keeping the semantics exact. A null childAt result still gives false. W itself is never tested with ControlOf, as before. Only the nearest ancestor that has a control counts, and its enabled state is the answer. This is a pure refactor, so no callers change. The existing tests should keep passing. They should cover a disabled child control, an enabled one, and a point with no child under it.